When RUN PROFILE starts a firing, the kiln pace check reports the segments it cannot follow in the run window's message area. The run's ticks empty that area, so the warning vanishes almost at once. It should stay visible on the banner until the operator acknowledges it. Answers to an explicit pace request can keep going to the ordinary message area.

Today Kiln_Health_Feature takes a single Message_Area and hands it to Kiln_Pace_Check. That check says everything there, both what it reports at the start of a run and its answer to a request. The feature host passes the run window's refreshing message area, and the run's ticks clear it. So a start-of-run warning about segments the pace check cannot follow is probably wiped before anyone reads it. The two kinds of output need different places. I am giving the pace check two areas: one for what it says at start, which must outlast the ticks, and one for answers to a request. Its Say gets the area as an argument. I am not making the pace check itself talk to the banner, because it should stay behind the Message_Area interface.

The feature constructor now takes a notices area before messages and forwards both. The host needs a Notices member. The program builds it as a refreshing area whose display goes to the model's banner notice and then refreshes. Other callers of this constructor, such as Make_Features and the tests, need updating, and I still need to check them. A test should pin down two things. Warnings at RUN PROFILE reach the notices area and not the messages area. A requested pace check answers in messages.